A script can map an image quad whose source corners lie very far apart, up to 2^32 pixels. When that happens, the per-pixel source step across a span comes out wrong because the intermediate arithmetic overflows. The mapped image should come out correct, or at least well-defined, for any corner coordinates a script can pass.

In MapQuad, every span of at least two pixels computes stepU and stepV. It takes the difference of the left and right edge coordinates (l.u − r.u, l.v − r.v), multiplies it by kOne, and divides by a length in the same fixed-point units. The operands are int64_t. A coordinate difference near 2^32 pixels is already a large fixed-point value, so multiplying it by kOne again can exceed 64 bits. That is signed overflow, which is undefined, before the division ever brings the value back down.

I plan to widen only the product. I will cast the difference to __int128, do the multiply and divide in that width, and narrow the quotient back to int64_t. Reordering to divide first would throw away the fractional precision the step needs. Shrinking kOne would change every mapped pixel.

The quotient should fit in int64_t, because length is at least kOne when the span is two or more pixels. I haven't checked whether edgeFlag can lower that bound.

A test should map a quad whose source corners are about 2^32 apart and check that the output is deterministic and matches the expected steps.